Changing the drawing's scale makes every text and label measure itself anew. Today that is treated as a change to the whole document. The next undo step then records every label in the drawing, not just what the user edited. A simple drag after a zoom costs as much undo memory as rewriting everything, and the step it makes is far larger than what the drag actually moved. A change of scale should not be an undo step of its own, and it should not enlarge the next one. Undo after a zoom should give back exactly the user's edits.

Right now the form's scale-change handler calls MarkStale on the journal. That sets FStale, and the next Commit sees it and calls Reset instead of updating the records incrementally. Reset takes the whole drawing again, so the records and order of every object are rebuilt from scratch. This is not the cause of the problem. The diff for that commit still compares against the old records. Every label whose measurements changed under the new scale therefore shows up in step.Before and step.After, next to whatever the user actually dragged. The step balloons, and re-measuring silently becomes part of the user's change.

I want re-measuring at a new scale to update the baseline, not the pending step. Every object's ScaleChanged then has to run through the data module in one place, so the journal knows when measuring is happening. Both callers in the draw box currently iterate ForEachObject directly; they should call a single ObjectsScaleChanged on the module instead. That method wraps the loop in a journal Rescale. While rescaling, ObjectBoundsChanged reports objects through a Reshaped hook instead of Touch. That hook collects them into FRescaled rather than marking them touched. If Measure throws, the flag and list are cleared and the exception is rethrown.

Afterwards TakeRescaled sorts and dedups the list, since one object can be reported several times through followers. For each object it refreshes the stored record to RecordOf(obj), so the next Diff sees no difference. The edge cases decide the shape of this. An object the pending step already touched must keep its old record, so undo restores its state from the step's start. That is why I skip anything in FTouched. An object created during the pending step has no entry in FRecords, and it is touched anyway, so I only overwrite records that already exist. With this in place FStale has no purpose. I remove it, the branch in Commit, and the clearing line in Reset. Commit then always does the incremental update. Re-taking order isn't needed, since a rescale doesn't reorder layers.

The test should draw two chains, save so every step is taken, and switch the scale to 1/2000. Then it drags a node, saves, clicks, drags again, and saves. The undo memory each drag adds must be equal; that shows the first step doesn't carry the labels. Three undos should then give back the state after the first drag, then the zoomed state, then remove the second chain. The last one proves no step was recorded for the zoom itself.